Pasting a block of rates that begins at a late match can run past match 13 when it has more lines than matches remain. That overflow should be rejected with a clear message naming the line, column and token, like the existing "not a number" errors.

The pasted-rates parser already reports bad input as a short reason plus "at line:column token", for example "not a number at 1:2 -". It probably does not check how many lines fit after the starting match. So a paste that begins at match 13 with two lines gets a second line that maps to a match that does not exist. That line is likely either dropped silently or indexed out of range. I want the parser to stop at the first line that falls past match 13. It should report "below match 13" at that line's first token, using the same location format so the UI shows it the same way.

The test to pin this down starts at match 13 with "1 2" then "3 4". The first line is accepted and the error is "below match 13 at 2:1 3", which places the error on line 2, column 1, at token "3". The existing data-driven rows already cover the token errors, so one more row is enough. Separately, I am shortening one long row label in the selection-count table so it fits on one line. Its expected data stays the same.